The CLAP test host cannot yet answer two questions. Does the plug-in call back into the host while the host is inside one of its calls to the plug-in, such as saving state? And does it process correctly when the host points port channels at shared or aliased memory, as real hosts do? Tests and benchmarks need both.

Today TestHost counts mark-dirty calls, resize requests and thread violations, but nothing records a plug-in callback made from inside a host call such as state->save. PluginRig drives process only over its own buffers, through process and processAgain, so a test cannot lay out channels the way a host might: direct ports on the main pair, sharing one host buffer, or written onto the input. I'll add a thread-local flag set by an RAII InsideCallScope that restores the previous value, so nested scopes work. I'll check it in TestHost::self, since every callback except get_extension passes through there. getExtension should then read host_data directly, because get_extension lookups inside save are legitimate and should not count.

saveState opens the scope around state->save. For layouts I'll add processBuffers. It builds a clap_process_t from caller-supplied inputs and outputs, attaches the rig's event lists, runs under AudioScope and advances steadyTime. A test should pin that callsFromInsideHostCalls stays at 0 across a save made while changes are still pending. The layout benchmark and tests can use processBuffers.